Cancelling a newly inserted row in a dataset misbehaves when observers react to the removal. For example, a grid moves its cursor off the disappearing row. That reaction can re-enter the dataset while it still believes an insert is pending. The pending row can then be dropped a second time, or the wrong row removed, and the cursor does not land back on the row that was current before the insert. A cancel should remove exactly the new row, once, and return to the prior position, whatever observers do meanwhile.

Today dropEdit, when in Insert state, notifies aboutToRemoveRow with m_current, erases at m_current, notifies rowRemoved, and only afterwards switches m_state to Browse. An observer reacting to aboutToRemoveRow, such as a grid moving its cursor, can call back into the dataset. That changes m_current, so the erase hits whatever row the cursor now points at. It also still sees Insert state, so a nested cancel can drop the pending row again. insert() has a similar problem: it records m_insertFrom from m_current after the notifications, so an observer that moves the cursor during aboutToInsertRow or rowInserted corrupts the place a cancel returns to.

My fix captures values before anyone is notified. In dropEdit I snapshot the state, switch to Browse and clear m_modified first, and capture the index of the new row into a local. Notifications and the erase use that local, not m_current. I also recompute m_current before rowRemoved, so observers see a consistent cursor when they hear the row is gone. In insert() I capture m_current before aboutToInsertRow and assign that to m_insertFrom. I rejected guarding with a reentrancy flag, because early state transition already makes a nested drop a no-op via isEditing.

The Edit branch still restores m_original at m_current. That branch sends no notifications, so it does not have this problem. Tests should use an observer that moves the current row inside aboutToRemoveRow and aboutToInsertRow. They should then assert that the row count drops by exactly one, that the surviving rows are the original ones, and that after the cancel the current row is the pre-insert row clamped to the new row count, or -1 when empty.